The program should tell Windows it is display-setting (DPI) aware through its executable's manifest. Today nothing checks that the manifest is there, is accepted by the system, or carries that setting. A manifest the loader rejects stops the program from starting at all, so a mistake there must show up in the test suite, not at launch.

The tests for Project1.exe's resources so far only look at the icon: they load the module, draw the icon and check that no pixel changes. The executable's manifest is not checked at all. A syntax slip, a wrong resource ID or a dropped dpiAware element would probably go unnoticed until someone tries to start the program. A side-by-side error would stop the start, and a lost setting would let Windows scale the window.

The most direct check is to do what the loader does. I pass the path from the existing Project1Path helper to CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource ID 1, the ID the loader reads for an executable. I assert that the handle is not INVALID_HANDLE_VALUE and report GetLastError if it is, so a refused manifest fails with a clear reason. Then QueryActCtxSettingsW with a null namespace, which is probably the default windowsSettings one, reads dpiAware into a 16-character buffer, and I expect exactly "true". Reading the XML text would not prove that the system accepts it. The context is released afterwards. The file's opening comment needs widening, because the file now covers the manifest as well as the icon.